When a document is posted from its window, anything the module's ПриСохранении procedure writes into the form's fields is lost. The stored document is the content read before the procedure ran. What is saved should be what the module left in the form, so that posting from the window agrees with what the module intended.

Today saveAndPost takes `content` by const reference, and frmUniDoc::post builds that content from the window before the call. Inside the transaction the engine runs the save procedure. The module may write into `Форма`, but nothing reads the window again, so the content that gets stored is the snapshot taken before the module ran. To fix this I give saveAndPost an optional callback that runs right after runThis succeeds and before anything is written. The window passes a lambda that reassigns its local `doc` from content(). This keeps the storage layer unaware of the window. The other choice, having the engine hand back changed content, would mean the script layer has to know about the form.

The callback defaults to empty, so the other callers behave as they do now. The header comment needs to describe `reread`. If the procedure throws, the callback is skipped, because the error path returns before it. content() should probably also carry the column types so the reread is complete. I still need to check that the storing code uses the caller's `content` only after the procedure runs, since that object is what the lambda updates by reference. A test should show that a value the module sets in ПриСохранении ends up stored.